In the identify dialog, the resolution spin box always starts at a fixed default, and nothing lets it use the machine's own accuracy. varlume-batch, run without a resolution, takes the A of the machine's E0 MPE. So the same machine and readings can be judged identified in the batch tool but not in the GUI, or the reverse. The dialog should default to the machine's MPE A, fall back to the fixed default when the machine has no MPE, and still accept an explicit value, including 0.

Today TIdentifyForm builds d_resolution_spin with a range of 0.0 to 1e6 and sets it to defaults.resolution. Options() copies that value straight into options.resolution. The dialog therefore always passes an explicit number and never says "not given". The identify options now have a resolution_from_machine flag, and a resolving step takes the E0 MPE A when the machine has one. The dialog only needs to be able to express that choice. I could add a separate checkbox that enables or disables the spin box, but a special value is lighter and keeps 0 meaningful. I lower the minimum to -1.0, give the spin box a special value text such as "A of the machine's MPE, else <default>", and start it at -1.0. In Options(), any value below 0 sets resolution_from_machine. Otherwise the spin value is copied as before. When the flag is set I leave options.resolution at its default, which is the fallback for a machine without an MPE.

One edge case is 0: it must stay a real choice ("keep every direction"), so the test is strictly less than 0. The tooltip should describe the lowest value and the fallback number. A GUI test should check that a freshly built dialog reports resolution_from_machine as true. I should also probably check whether any stored dialog settings restore an old non-negative value over the new default.